Two edit-box warnings, the "text cut off" sign and the avatar-problem mark, are each built by hand. Their icon lookups differ slightly, and only the avatar mark defers the icon. They should look and behave the same, with one place deciding how such a warning is shown.

Today `mark()` calls `box->addAction` with `box->style()`'s `SP_MessageBoxWarning` icon at `QLineEdit::TrailingPosition`, then names it `SignName` and sets its tooltip to `OverflowHint::cutOffText()`. `AvatarProblem::tell` does the same job its own way. It sets the tooltip, fetches the icon from `QApplication::style()` only if the action has none yet, because the theme lookup is slow. It adds the action only if the box doesn't already hold it. These are two copies of one idea that have drifted apart. I'll pull that sequence into a shared helper in its own header, taking the box, the action and the text. It sets the tooltip, fills the icon lazily and attaches the action at the trailing position once.

In `mark()` I then create the `QAction` with `box` as parent and set its object name before handing it over. The else branch keeps working because `findChild` still finds it under the box. The avatar side should keep its lazy-icon comment and drop its own tooltip call. Whether `mark(box, true)` can run twice and leave two signs still needs a look. A test should check that a cut box carries exactly one named trailing action with a warning icon and the cut-off tooltip, and that un-cutting removes it.